Right now the reader works out the same facts about a question over and over, and it does so for every procedure it tries. These facts are the request span, whether there is a request word, the asked phrase, and the last sentence. Each helper calls find_request or asked_phrase again on the raw tokens. The request-sentence word set is rebuilt every time too. I want these facts computed once per question and shared by all candidate readings. The results must stay exactly as they are today.

At the moment ReaderState holds a span named asked_tokens. It starts out as the whole question. read_asked_output replaces it with the last sentence when no target is found, has_request_word is false, and the last sentence yields a target. After that, every consumer re-derives things from the tokens. check_head_words calls has_request_word(s.asked_tokens), and asked_phrase_words(tokens) calls asked_phrase and then find_request again. target_words and request_sentence_counts each redo find_request too. So one question gets tokenised into facts several times per procedure. I'll move these facts into a QuestionFacts built once, holding the tokens and an AskedFacts with fields such as request_word. ReaderState will keep a reference to it plus an AskedFacts pointer, which read_asked_output redirects to the last sentence's facts. The reason for a pointer rather than a copied span is that it can pick between precomputed fact sets without recomputing anything.

asked_phrase_words moves next to asked_phrase and takes the RequestSpan, and asked_phrase becomes a wrapper around it. The empty case needs care. It has to be empty exactly where asked_phrase is, so an empty head returns {}. The old read_values(tokens) overload stays and builds the facts itself. Tests should pin down the last-sentence fallback case ("...Forecast three periods ahead.") and verify-word openers giving no phrase. They should also check that readings are identical through both overloads.